Several C code emitters read the global current operand through helpers such as c_operand_text and c_copy_string_to_stack, even though they receive the operand as a parameter. The wanted outcome is that those helpers act on the operand the caller passes in. That way, emitting a procedure return, exit code, call argument or index cannot pick up a different operand.

In c_emit_procedure_return the operand arrives by reference, and its flags decide whether it is a literal, on the stack, or floating. But the text comes from c_operand_text(), and the non-stack string copy comes from c_copy_string_to_stack(1). Both read the global current_operand. If the passed operand is ever a different object, or a copy that has been changed, the flags and the emitted text could disagree. The fix is to pass the operand explicitly and not keep re-syncing the global. The same holds for the related helpers (is_literal_operand, is_stack_operand, is_fixed_operand, operand_value_text, numeric_argument_text, index_text). Those take a const reference, which keeps their read-only contract clear.

Every caller has to change together. That includes the end statement, map slot count, element index, call arguments, string comparison and this return path, plus the header declarations. A test should check that a procedure returning a literal string, a string variable, a computed string and a float-to-integer value still emits the same C as before.